When a route's query or path parameters contain a "%" that is not followed by two hex digits (for example "50%" or "%zz"), the router's decoding garbles the value instead of keeping the text as written. Parameters should decode "+" as a space and valid "%XX" escapes as bytes, and leave any other "%" untouched.

Today decodeComponent replaces every "+" with a space and then hands the UTF-8 bytes to QUrl::fromPercentEncoding. That handles well-formed escapes, but as I understand Qt's decoder, a "%" that is not followed by two hex digits gets turned into a stray byte, so a parameter like "100%" or "%g1" comes out changed. Setting up QUrl with some other parsing mode probably would not help, because the helper only sees a bare component, not a whole URL. So I'll drop the QUrl dependency and write a small byte-level decoder. It walks the UTF-8 bytes. "+" becomes a space. "%" becomes one byte only when both following bytes are hex digits (upper or lower case), and every other byte is copied as it is. The result is rebuilt with QString::fromUtf8, so multi-byte escapes like "%C3%A9" still give proper characters.

Edge cases to check: a "%" among the last two bytes, where the bounds check has to stop reads past the end. Also "%2B", which should stay a literal "+" and not become a space, since a decoded byte is never checked for "+" again. A test should cover these, plus "%zz", a lone "%", mixed-case hex, and multi-byte escapes. The callers of decodeComponent keep the same signature apart from the const reference, so they probably need no changes, though I'll still check them.